When a new project is started, the template copy lands in the current project's folder. That folder is accepted if it merely exists, even when it cannot be written to or sits behind a link. After that, the working copy, the stores and Save look the folder up again by path, so they may end up somewhere else. The folder should be settled once, when a project is opened, made or saved elsewhere, and used from then on. An unusable last folder should fall back to the user's working folder, and the user should be told why, once.

Today NewFromTemplate takes the folder of settings.CurrentProjectPath(). It only falls back to ProjectFiles::WorkingFolder() when that path is empty or FileOps::IsDirectory fails. A folder that exists but cannot be written to, or one reached through a link, is still accepted. The fallback also happens silently. LoadProject, UseProject and SaveProject then work from path strings, so each step resolves the folder again. If a link on the way changes in the meantime, the working copy and Save can end up in different places. I want the folder resolved once and carried along. NewFromTemplate gets a HeldFolder out-parameter and checks the candidate target through it: WriteError when it is held, Error when it is not. If that gives a nonzero error, it builds the failure text, falls back to the working folder and shows IDS_LAST_FOLDER_UNUSABLE once. The held folder then passes by value through LoadProject into UseProject and is stored in m_projectFolder. The callers move it along. LoadProject keeps a default-constructed HeldFolder as the default, so existing open paths still compile. A public HoldFolderOf(workingCopy) covers the case where the working-data folder moves. The Profile::DataFolder case skips the check, because that folder is created on first use.

Still to check: where LoadProject's default empty HeldFolder ends up, and whether SaveProject and MakeWorkingCopy really work through m_projectFolder. Tests should cover a read-only last folder and a gone last folder, each giving a fallback with exactly one message. A usable last folder should give no message. Save should land in the held folder even after the link is repointed.